The host simulator builds the indexed tags of its answers (receipt lines, item verdicts of a partial cancellation, product records) with its own private helper. The terminal side probably has its own way of naming the same tags, so the two can drift apart. The simulator should name item tags exactly as the message layer does, so its answers always read back the way the terminal expects.

Today the cancellation answer in HostSimulator::cancelamento adds receipt lines under tag 29 and, for each returned item, tags 902, 906, 905 and 919 indexed by position, all through a local tagItem. The same helper feeds poeRecibo, poeProdutoAutorizado and consultaProdutos. I'd rather not keep a second definition of how an item tag is spelled. The message layer probably already has a TagItem, likely declared in message/mensagem.h, and that header is being included on the simulator side. So I point every call site at it and stop using the local helper. I won't wrap or alias it, because an alias would still be a second name for the same rule.

The values and the ISO padding stay as they are: textoFixo to 38 for receipt lines, a 1-character packaging field, a 3-digit quantity, and a 2-digit status followed by a space in ISO form. Only the tag naming moves. If the shared helper formats the index differently, for example with another padding, answers will change. So I need to confirm it gives the same strings as tagItem for index 0 and for multi-digit indices. A test should run a partial cancellation with several items in both forms and check each tag and value, so that a mismatch in tag spelling shows up.